When settings are stored over an existing file whose permission bits are all zero, the replacement file does not keep that mode and ends up with default permissions. A rewritten file should always keep exactly the mode of the file it replaces.

Today `Store` keeps the existing file's mode in a plain `mode_t` that starts at 0. It calls `fchmod` on the temporary only when that value is nonzero. So 0 means two things: "there was no file" and "there was a file whose mode is 0". When an existing file has mode 0, which a privileged writer can probably still open, the chmod is skipped. The temporary keeps whatever `Create(target, 0666)` gave it, so the rename widens the file's permissions. The sample-database writer has the same flaw through `CheckPlace`'s out-parameter and `WriteSampleDatabase`.

I'll make the mode a `std::optional<mode_t>` in both places, so "no existing file" is an empty value rather than a magic number. Then `fchmod` runs whenever a mode was recorded, even 0. I prefer this to a separate bool because the type carries the meaning. `CheckPlace`'s signature changes with it. I'll also drop includes here that are probably unused. A test should store over a file with mode 0000 and check the result is still 0000, and check that a fresh path still gets the default mode.